A rename can fail when the destination name changes underneath it. If another writer removes the destination and creates it again between the rename's look-up and the start of the rename's transaction, the rename fails. It should instead replace the new entry, exactly as a rename run after that writer would. This happens in practice when a checkout makes a file at the name a rename is moving onto. When the remade destination is a kind that a serial rename would refuse, the error should still name the destination. Both the path form and the inode-addressed form used by the NFS server should behave this way.

The rename looks up the destination first and opens its transaction later. Whatever it decided from the look-up ("nothing at t", or "t is this inode") can be out of date by the time the transaction runs. One case already has a fix: a source that changed before the transaction is read again, and the test just above covers it. The destination has no such handling. If the look-up finds nothing but another writer has made t by the time the transaction commits, the insert of the new entry collides with the existing one. The caller then sees a failure that no serial order of the two operations could produce. The checkout-beside-path-calls case, where a checkout to another branch creates /d/n, is the realistic trigger.

My plan is to make the rename treat what it sees inside the transaction as the truth. It should read the destination again there and apply the same rules a serial rename applies to that entry. A file onto a file replaces it. A directory onto a directory replaces it (an empty one here, since the remade t is freshly made by mkdir_p). A file onto a directory fails with "is a directory: /x/t". A directory onto a file fails with "not a directory: /x/t". On refusal the source must stay where it was, under the same inode. I could also retry the whole operation from a fresh look-up, which is the bounded-pass approach write_sidecar takes with kCreatorPasses. But the transaction already has to read the destination to remove it, so checking it there is simpler and cannot livelock. I still need to confirm how the existing source re-read is built and reuse it, not fork it.

The inode-addressed path, vfs_rename(parent, name, parent, name), probably shares the core with the path form but may do its own look-ups. I need to check that it reaches the same in-transaction check and does not trust an earlier resolution of the destination.

For the test I stage the race through the hooked store's on_lookup. On the first look-up of "t" it removes /x/t through other(), a handle the hooks do not see. It then performs the real look-up, so the move observes "nothing", and recreates t with the chosen kind before returning. The staged flag makes sure the race happens only once, and the test asserts that it happened. I use a table of the four source/remade combinations. On success the test checks that /x/t resolves to the moved inode, /x/s is gone, and /x holds exactly one entry, so the old t does not linger. It then repeats the race through vfs_rename. On refusal it checks the exact message and that /x/s still resolves to the same inode. truncate_tree resets the store between cases.

Edge cases I am not covering here: the remade directory being non-empty, and the destination being remade as the source's own ancestor. Both should fall under the normal serial checks once the rule is "decide inside the transaction", but I want to look at whether the cycle check reads state inside the transaction too.